Test helpers for inspecting change state and for owning records are scattered and duplicated. The state-marks test file keeps its own copy of the changed/saved pair, its printer, and a separate accessor for the PFA root. The owning pointers are split between the tree helpers and the project builder. Tests should share one state type that also covers the PFA root and prints readably in assertion failures. All record owners should be available from one place, so test files stop redefining them.

Right now tree_helpers.h defines State, StateOf and SetState for records that begin with pm_Node. It also defines TileDeleter, SampleDeleter and FileDeleter with their TilePtr, SamplePtr and FilePtr aliases. The project builder header has its own ProjectDeleter and ProjectPtr. The state-marks test defines Flags with the same fields, an operator<<, a templated FlagsOf and a pm_ProcFiles overload. The need is that the PFA root carries its state without a node header, so the void* StateOf cannot read it. Each test that wants it ends up reimplementing the pair.

I'll add StateOf and SetState overloads taking pm_ProcFiles, and an operator<< for State, so EXPECT_EQ failures print {changed, saved}. That lets the marks test drop Flags and keep only a local kChangedSaved. Inside the implementation both SetState forms can share a small setter. For the owners, I'd rather not have tree_helpers include the project builder, or the reverse. So every deleter moves into a shared owned_records.h, which both headers include. Existing users of TilePtr or ProjectPtr then keep compiling through their usual include. <memory> leaves tree_helpers.h and <ostream> comes in for the printer.

One overload edge case needs care. A pm_ProcFiles* argument must pick the typed overload and not the void* one. Exact-match overloading does that, but the marks test has to name StateOf through the kestrum_test using-declaration. I should still check that the shared header really declares the same four aliases. The existing state transition tests, rewritten against State and kChanged/kClean, are what pin this down, including the PFA root case.